When a C7400RadioData object is destroyed, it always writes its version and expansion bytes back to the SetupInfo settings, even when it only read them. If another program stores a new setup in the meantime, that newer setup is overwritten with stale values. The object should write back only a version it actually changed.

Today InitIdentity reads version and expansion from the settings into identity_.payload. The destructor then writes payload[kVersionByte] and payload[kExpansionByte] to "0001" and "0002" whenever "0000" is 1. It has no way of telling whether those bytes came from the settings or were adopted later, for example through ApplyIdentity. So an object that only read the values still writes them back and can undo a setup that another program made while it was alive.

I'll remember what InitIdentity read in two new members, readVersion_ and readExpansion_, and in the destructor write only if either payload byte differs from them. I'll keep the "0000" == 1 check as it is. A byte that is adopted but happens to equal the value read won't be written, which is harmless because the stored value was already that. A test should set up 4/34, construct and Reset the radio, change the settings to 9/1 behind its back, destroy it, and expect 9/1 to remain.